Date-times read from a column are not range-checked. A value before the year 100 or after 9999 can reach the calendar conversion, which only handles four-digit years. Such values should stop with a clear overflow error naming the column, as window dates already do.

Today CheckWindowDate holds the only range check. It compares the value against DaysFromCivil(100, 1, 1) and DaysFromCivil(10000, 1, 1), with an exclusive lower bound of kFirstDay - 1. That bound exists because before 1899 the whole part counts days back while the fraction still runs forward. ValueToDateTime converts timestamps and other kinds but never checks the range, so an out-of-range column value can end up in ToCivil. I am moving that comparison, comment included, into a shared IsCalendarDateTime next to ToCivil. I declare it in the header with a note that only these values may go to ToCivil, and CheckWindowDate calls it. That is better than copying the bounds into a second place.

For columns, I rename the current switch to AsDateTime in an anonymous namespace. ValueToDateTime then calls it, checks the result, and throws a RunError whose message names the column. Tests should cover the exact edges: the first millisecond of 1 January 100 is accepted, kFirstDay - 1 is rejected, values just below kDayAfterLastDay are accepted and the bound itself is rejected. They should also check both overflow messages.